Uploading a loaded firmware image scrambles its body in place, so each image can be sent only once. That means it cannot go to several devices, at once or one after another, without reloading. Uploads should leave the image untouched, so one loaded image can serve any number of uploads, including concurrent ones.

Today UploadLoadedFirmware takes a mutable LoadedFirmware and passes image.body.data() with an int32 length to SendFirmware. SendFirmware XORs the body under the keystream right in the caller's buffer, so afterwards the buffer holds wire bytes. A second upload would send garbage, and two threads sharing the image would race. The header comment even admits the image serves one upload. I could copy the whole body per upload, but that doubles memory for large images. Instead, SendFirmware takes a span of const bytes and scrambles each block into its own buffer, sized min(maxSendBytes, body size). Allocating that buffer before connecting means an allocation failure returns DEV_BAD_FILE and leaves the device untouched. The same DEV_BAD_FILE covers a body longer than a signed 32-bit length, since the span no longer carries an int32.

UploadLoadedFirmware then takes a const LoadedFirmware& and passes image.body directly. A zero-length body needs no block buffer. Threads may share the clock only if it is readable from each of them; SteadyClock is, and I'll document that. In the existing wire test, the assertion that the caller's buffer holds the wire bytes flips to checking that the body still equals the plain input. A new test should run three uploads at once from one body several blocks long, with a short last block, against devices that each send their own challenge. It should check that every device received exactly its own expected wire stream.